A cover image found in a folder on a storage or share is published to the web server by linking to it. If that image is itself a symbolic link, the web server hands out whatever it points to, including files elsewhere on the box such as the configuration with share passwords. Covers should be published only when they are real image files on that source.

Today `CoverFinder::publishCover` creates a symlink in the covers directory pointing at `m_folder + name`, named by the MD5 of that path plus its extension. It never checks what that path resolves to, so a crafted "cover.jpg" link can expose any file. The finder has no idea which source the folder belongs to, so it needs to be told. I'll pass in the real path of the source root. Before linking, I resolve both the image and the root. I accept only a regular file at or below the root, or anywhere if the root is "/", and the link points at the resolved target. If no root is given, nothing is published. That keeps an unaware caller from publishing by default.

The constructor that takes patterns gets a required root. The short constructor defaults it to empty. `CmdProcFileList` computes the root once per listing with `sourceRootOf(*source)`. Other callers of `CoverFinder` still need a look. The link name stays the MD5 of the unresolved path. Tests pass the storage root. They should add cases for a link leading outside the root, a link inside it, a directory matching the pattern, and a missing root.